When a user launches the app a second time, the new process has no way to find the already-open window and bring it to the front. That window may belong to another process on the same display. The host layer can create windows and pick folders, but it cannot ask for "show and raise the top-level window of this class, if one exists." We want that ability, usable from app code through a plain call. It should report whether a window was found, and the fake host used in tests should support it too.

Today the Host interface covers window creation, the clock, iteration, waking, the screen size and the folder dialog. On GTK, a window's class_name is already written into its role and widget name, so another process can identify it by its WM_WINDOW_ROLE. I'm adding a pure virtual RaiseWindowOfClass to Host, plus a free function that forwards to the process's host and returns false when no host is set. That lets callers skip checking GetHost themselves. On GTK, I'll read WM_WINDOW_ROLE over X11. I'll use the window manager's client list when it has one, and otherwise walk the root's children and, for reparenting managers without the list, their children. Because every Host subclass must now implement the method, FakeHost needs an override. It scans its own windows_, raises the first one whose class_name matches, and returns true.

While touching this, I'm renaming HostWindowSpec to HostWindowParams, and the spec_/spec() members to attrs_/attrs(), across the interface, the fake and GTK. Tests that call spec() will need updating. The fake's Raise already sets shown_, clears minimized_ and counts raises_. A test should check three things: a matching fake window ends up shown, not minimized and with one more raise; an unknown class returns false and touches nothing; and the free function returns false when no host is installed.